qv-scan can save a finished scan to a database and can run duplicate detection or the largest-files query on a saved one, but it cannot measure the database itself. Nothing reports how large the saved file is, and nothing times opening a saved scan and reading its whole tree back through the loaders the browser uses. We want one invocation that times opening and fully loading a saved scan, with node count and peak memory, and a save that reports its size too. Read failures should give the store's real reason. Each invocation should do one job on one database.

Right now the tool has two modes. It either scans a PATH and optionally writes the tree with `--save`, printing only `save_seconds`, or it takes a database through `--duplicates` and/or `--largest`. Those two options may be given together, and `main` runs them one after the other. `openSavedScan` makes the path absolute itself. When opening fails it prints only the `QVError` that `storeWithURL` filled in. If the store opens but `rootNode()` comes back empty, that error is probably null, so the message says little.

What is missing is a way to check the read side of the scan database. The write is timed, but nobody can see how long `storeWithURL` plus `rootNode()` takes, how long it takes to pull every folder's children through the lazy loaders, or how much memory a fully expanded tree holds. I add a `--load DB` mode for that. The `--save` option becomes `--db OUT`, and the save step moves into a small `writeDatabase` helper. That helper prints `write_seconds` and the file's size as `db_bytes`, using a `stat` that falls back to 0 if the file cannot be read. The usage text and the header comment need the same rename and the new mode.

For the load I walk the tree with an explicit stack and call `children()` on every node. I do not call a bulk reader. That makes the figures match what the application does when a user opens every folder, and it avoids deep recursion on deep trees. Every node stays referenced from the root, so `peak_rss_kb` reflects a tree that is fully resident. I report the open and load times separately: `open_seconds` to six places, because it should be tiny, and `load_seconds` as the difference between the two readings. I also print `root_size` and `nodes`, so the load can be checked against the scan that wrote the database.

I make the saved-scan options mutually exclusive. Exactly one of `--load`, `--duplicates` or `--largest` is allowed, with no PATH and no `--db`. Chaining them muddied the timings and the output keys, and one job per run is simpler to script. I count the set options as booleans summed into an int. If any are set, the parse succeeds only when no problem was recorded, and a stray PATH or `--db` is rejected with one message. `main` now calls `absolutePath` once before dispatch, so `openSavedScan` takes the path as given and does not resolve it a second time.

Both `loadDatabase` and `openSavedScan` need the better error text. When a store exists but produced no root, I take `lastReadError()` from it. Otherwise I use the error from `storeWithURL`. If both are empty I print "no scan database", so the message never ends in a bare colon. The two error paths are now identical. I keep `loadDatabase` separate from `openSavedScan` because it needs the clock around the open itself.

A test, or a manual check, should pin down a few things. Scanning a folder with `--db` writes a file whose `db_bytes` is nonzero. `--load` on that file reports the same `root_size` and a node count equal to the nodes in the scanned tree. Giving two saved-scan options, or one of them with a PATH or `--db`, exits with the usage status 2. A missing or corrupt database makes `--load` fail with status 1 and a "cannot read" message that carries the store's reason.